When a set of runs is noisy, the run summary always gives Linux remedies: "set the performance governor, pin the runs with taskset". The Windows build prints the same text. A Windows user gets commands that do not exist on their system and no equivalent they can use. The advice in the statistics notes (and in the environment warnings) should name the remedies of the system the program runs on. On Windows that is the High performance power plan and start /affinity in place of taskset. On Windows it should contain nothing Linux-only: no taskset, no governor, no sudo.

Today `statistics_notes` takes only the runs. When a figure's relative standard deviation, rounded as printed, is above `kNoisyDeviationPercent`, it adds a fixed tail: "close other programs, set the performance governor, pin the runs with taskset, or make more runs (-n)". `print_run_summary` calls it with no context, so every build prints the Linux remedy. The cause is plain. The text is a literal with nothing to choose by.

The advice depends on the operating system, so the functions that give it need to know which one. I could test `_WIN32` inside the statistics code. That would tie the wording to the compiler, though, and the tests could never check the Windows text on a Linux build. Instead I pass a `platform::System` into `statistics_notes` and `print_run_summary`. Platform exposes `host_system()`, which returns the system the program was built for. Under Wine the Windows build says Windows, as it should, because its advice then names Windows commands. Callers pass `host_system()` and tests pass whichever system they want. `check_environment` gains the same parameter so its remedies match.

The wording itself belongs in one place and not inside the statistics code, so I put it in a small advice unit, analysis/advice.h. `steadier_runs_advice(system)` returns the remedy sentence that follows the ": ". On Linux the sentence stays word for word what it is now. On Windows it reads "close other programs, choose the High performance power plan (powercfg /setactive SCHEME_MIN), pin the runs with cmd /c start /b /wait /affinity <hex mask> korvanex-report run, or make more runs (-n)". A companion, `pinned_run_command(system, processors)`, builds a concrete pinning command. The environment checks use it when they know which processors to suggest, for example under a CPU quota.

The pinning command has edge cases. taskset takes a list, so contiguous processors collapse to ranges and gaps are comma-separated: {0,1,2} gives "0-2", {0,1,4} gives "0-1,4", {2,64} gives "2,64". start /affinity takes a hexadecimal mask, and a 64-bit mask reaches processor 63 at most. {0,1,2} is mask 7, {0,1,4} is 13, and {63} is 8000000000000000. A set containing a processor above 63 cannot be expressed as a mask. Rather than truncate it silently, the command falls back to the "<hex mask>" placeholder. The generic advice uses that same placeholder.

Beyond the two functions, every caller of `print_run_summary`, `statistics_notes` and `check_environment` needs the extra argument. The report's run and summary commands need it, and probably anything else that prints the summary, which I still need to find. Existing tests get a `kLinux` constant so that their expectations stay unchanged. The platform test gains a check that `host_system()` matches the build.

The tests pin down the following. For two runs far apart (100 and 120), the Linux note contains the exact Linux sentence and the Windows note the exact Windows sentence. The Windows text contains none of "taskset", "governor" or "sudo". A table of processor sets checks both command forms, including the range collapsing, the bit-63 mask and the fallback beyond 63. The noise threshold tests, 107.4 against 107.5, keep passing under Linux. In the environment checks, a quota of 350000/100000 on Windows yields the affinity 7 command and no taskset.